Building the share store checks every share's "invalid users", "write list" and "read list" against the group and user stores. Each list check also decides whether domain accounts count, and that means reading the whole Samba configuration again. It should happen once per build, not once per list, with the same results.

Today ShareRecordFromKeys validates each of the three lists through VELTUserGetValidUserList2. Each call probably asks on its own whether domain accounts are enabled, so a build over many shares reads the full Samba configuration three times per share. ShareAccountStores already holds the group and user stores, which are opened at the first share and closed by the build. That makes it the right place to keep the answer as well. I'll ask UserValidListDomainOn when the group store is opened, store the result in a new domainOn field, and pass it through ShareRecordFromKeys to ValidatedList. There it goes to UserValidListFromText in place of the old call.

ShareAllocFromConf builds a single share, so it asks the question itself and passes the answer in. Both callers need the group_store_internal.h include. The syslog text still names VELTUserGetValidUserList2. A test should confirm that validated lists come out the same with domain accounts on and off. It should also confirm that a failed check still leaves the list as it was read.